When a unit is built from a vehicle type, a turret capability on the vehicle turns into a plain, empty unit capability. No turret state is carried onto the unit. Units with turrets should get a real turret capability that starts from the vehicle's turret definition, so turret behaviour can work on them.

Right now MakeCapability handles VCAP_TURRET by discarding pDatabase and returning a bare CUnitCapability, with a comment saying the turret kind isn't built yet. The other kinds already map to their unit classes. VCAP_INDIRECT_FIRE, for example, passes As<CVCapIndirectFire> of the vehicle cap into its constructor. The turret case should follow that pattern with CUCapTurret from units/UCapTurret.h. Unlike indirect fire, the turret constructor also needs the database, probably to resolve weapon or ammunition entries that the vehicle turret refers to.

I won't hand a possibly null pointer to that constructor the way the indirect-fire case does. I'll check the As<CVCapTurret> cast. If it fails, I'll fall back to a default-constructed CUCapTurret, so the unit still gets an object of the right kind. Tests should cover three things: a turret vehicle yields a CUCapTurret built from its definition, a mismatched cap still yields a CUCapTurret, and the turret kind round-trips through the archive. The shared test helper header now pulls in UnitTestSupport.h, and the callers switch from LoadBytes to LoadFromBytes.